The release tool's check of a manifest's patcher offer only knows one patcher, the Windows one under "patcher". Manifests can now also offer a Linux patcher under "patcher_linux". When a Linux player's patcher is too old, the player is sent to that offer, but nothing checks that it exists, matches its size and hash, and is itself new enough for min_patcher. Each system's offer should be checked the same way and reported separately. When a system has no offer, the message should name which system's players would be stuck.

Right now pruefePatcherAngebot reads e.Manifest->Patcher. If it is empty, it calls ohneAngebot with the manifest's MinPatcher. That fails when the minimum is above the kern::PatcherVersion this tool was built with and passes otherwise. If an offer is present, it checks the offer's version against the minimum with pruefeAngebotsversion, loads the file through ladeAngebot, and reports the name, size and version. All of this assumes a single offer. The manifest now has a PatcherLinux field next to Patcher, plus an Angebot(Zielsystem) accessor. A Linux offer can therefore be published broken or too old, and this check would never look at it.

I could copy pruefePatcherAngebot once per system, but the logic is the same in both: empty, version, load, report. Only which optional is read and how the system is named differ. So I am turning the body into an internal pruefeAngebot(e, system, wessen) inside the anonymous namespace. It gets its offer through e.Manifest->Angebot(system), not a field name, so the system-to-key mapping stays in one place on the manifest. The public entry points become pruefeWindowsPatcher and pruefeLinuxPatcher. Each passes its Zielsystem and a readable label, "Patcher für Windows" or "Patcher für Linux". That gives two separate Befunde, so a Windows pass cannot hide a Linux failure. I pass Zielsystem explicitly and never rely on Angebot's default of EigenesZielsystem: the release tool has to judge both offers whatever platform it runs on.

ohneAngebot gets the label. Both its failure and its pass messages now say which system's patcher is missing instead of "keinen Patcher", and the failure says "jeder seiner Spieler", meaning that system's players. The threshold does not change: it is still the compiled PatcherVersion, and it is the same for both systems. The comparison still dereferences VergleicheVersion without a check, because the manifest has already passed the parser's rules. The comment now says the patchers' rules. The file header becomes plural to match.

Whoever registered pruefePatcherAngebot as a check has to change. The name is gone, and probably both new checks need to be listed in its place. The header declaring these functions needs the two new declarations. The manifest's Angebot overloads and the parsing of "patcher_linux" belong to other files and need a look, as does the release tool's handling of the --patcher-linux options.

Tests should cover several cases. A manifest with only a Windows offer passes the Windows check, and the Linux check reports no Linux offer by name. The reverse case should hold as well. With a min_patcher above PatcherVersion, each missing side fails with its own label. A Linux offer whose version is below min_patcher, or whose bytes do not match, fails the Linux check while the Windows check still passes.